Data screens have no way to export the rows shown in their grid to an Excel workbook. Users want to save a screen's grid (its columns and rows) to a spreadsheet file, and see a message telling them whether the export worked.

Today the TFBCad base class gives every data screen its frame, its buttons, field lookup through FindFieldControl, and closing through BCloseClick. It offers nothing for export. The work of writing a grid into a workbook is probably already done by ExportQueryGridToXLS in gridexport, which takes the file name, a TXDBGrid and a TXXLS, reports success or failure in a box, and returns false when the export cannot start or fails. I'll have a look at that helper before relying on that description.

I want a member on the base class that forwards to that helper. Then every derived screen gets export without copying logic, and any later change to what a screen does around export stays in one place. In the header, forward declarations of TXDBGrid and TXXLS keep it light, and the .cpp includes gridexport.h. The forwarder must not add a second message box on top of the helper's. It must return the helper's result unchanged, including false for a null grid or a failed save. A test should pin down that this result is passed through.